Several dialogs, including the database list editor, the report manager, the list editor and the report writer window, each carry a private copy of the same small routine. It builds a push button with a caption, an object name and a hint, and turns off auto-default. The copies have already drifted: one takes no parent and the others do. I would like a single shared way to build these hinted buttons that every dialog uses. That way a later change to button behaviour, such as how hints are applied, happens in one place and the dialogs stay consistent.

In this dialog, an anonymous-namespace function called Button creates a QPushButton from a caption. It sets the object name, calls setAutoDefault(false) and applies the hint through SetHint. BuildListPage uses it for bitbtnCreate, bitbtnEdit, bitbtnRemove, bitbtnOpen and bitbtnClose, and BuildEditPage uses it for bitbtnSave and bitbtnCancel. The same body appears in the report manager, the list editor and the report writer's search page. Those copies differ only in taking a QWidget* parent and passing it to the QPushButton constructor. Four near-identical helpers, all named Button, are a maintenance trap. A fix to one does not reach the others, and the differing signatures hide that they are meant to be the same thing.

I want one shared helper, HintedButton, that sits where the dialogs can already reach it, probably next to SetHint since it depends on it. It should do exactly what the local copies do: create the button, set the name, disable auto-default, and apply the hint. A more specific name than Button avoids shadowing or ambiguity in files that still define their own local helpers under that name. I considered keeping the name Button in a shared header. That is too generic to export, and it would collide with any local Button left over while the files move across.

The signature matters. This file calls the helper with three arguments and no parent, while the other dialogs pass tsSearch, gbList or this. HintedButton therefore needs a parent parameter that defaults to nullptr, so both call shapes compile unchanged. In this dialog the buttons are parentless at creation and get parented when they are added to layouts. That behaviour stays the same because the shared helper forwards a null parent just as the old local one passed none. I need to confirm that the shared definition really calls setAutoDefault(false), because the dialogs rely on Enter not firing a stray button.

Beyond this file, every dialog that owns a Button copy drops it and calls HintedButton instead. The report manager, the list editor and the report writer's BuildSearchPage are all part of this. Any other file with the same pattern still needs a look. Continuation lines of the wrapped calls will sit slightly out of alignment after the rename. That is cosmetic and does not affect behaviour.

A test should pin down the helper's contract directly. The returned button carries the given caption, including the ampersand mnemonic, and the given object name. autoDefault() must be false and the hint must be applied the same way SetHint applies it. It also needs to check the parent: none when omitted, and the supplied widget otherwise. A dialog-level check that findChild locates bitbtnCreate, bitbtnSave and the others by name would catch a broken rename.